When the art catalogue cannot be asked (a 404 or 500, a refused connection, a time-out, a page that is not JSON), the program prints a diagnostic line. But the result it hands onward is only an empty art map, and that looks the same as "this game has no art". Users then see the no-art message during an outage. Separately, a non-2xx answer whose body happens to hold a list can still be taken as the game's art. The failure should travel with the answer, in the same words the diagnostic line uses. Only a 2xx answer should ever supply art.

Today the asynchronous lookup, encontrar_artes_online, puts an ArtesClasificadas into a MessageQueue<ArtesClasificadas>. On failure it prints "Error al contactar la API: …" and puts an empty map. The synchronous form, encontrar_artes_online_sync, returns just the map. Inside, consultar_catalogo already produces a ResultadoCatalogo that holds both the art and an optional error. The error is dropped at the boundary. Whoever consumes the queue cannot tell "no art" from "couldn't ask", so the shell can only show the no-art box.

I could add a second channel, or use some sentinel in the map, but ResultadoCatalogo already carries exactly what is needed. So I'm widening the queue to MessageQueue<ResultadoCatalogo> and having the synchronous entry return a ResultadoCatalogo too. I'm renaming it consultar_catalogo_sync, since it now returns more than the art.

On failure, the asynchronous path sends an empty map together with the error. Any URLs sorted before the failure are dropped. An empty map with an error reads clearly as a failure; partial art next to an error would be ambiguous. The synchronous form should still keep what was sorted before the failure, and the existing test rows already check that.

The second gap is status handling. consultar_catalogo only rejects answers where respuesta.ok() is false. A 300 whose body happens to hold a valid list would be parsed as real art. I'm adding a check on respuesta.exitosa() that turns any non-2xx answer into an error of its own, stating the status and that only a 2xx answer carries the list.

In the catalogue client test, the Resultados helper needs to record each queued message's error alongside its map, and also the synchronous error. The "answers" test should pin down three things. First, when a row expects failure, the first queued message has an error, and wrapping it in the "Error al contactar la API: %1\n" template reproduces the captured stdout line exactly. That proves the text shown to users matches the diagnostic. Second, the synchronous error equals the asynchronous one. Third, when there is no failure, both errors are nullopt.

I'm adding a "300 with a list" row that serves a body holding COV with status 300. It must count as a failure even though the list itself is well formed. The shell-level tests that show the named failure in the UI, rather than the no-art box, live elsewhere. Every other consumer of the old queue type and the old sync function also needs updating. I still have to go through those callers, including the whole-list download path.